When the user moves from the photo step to the design step, a chosen photo that cannot be placed on the album pages or the cover just vanishes without any notice. The user may only find the gap when the album is printed. They should be told which photos are missing from the album, after the design step is on screen.

Today PlacePhotosOnPages puts the working photos and the cover photo into the designers and returns nothing. enterDesignFromPhotos calls it and likewise returns nothing, so btnNextClick cannot learn that anything failed. I want PlacePhotosOnPages to return a QStringList with one line for each chosen photo it could not place. enterDesignFromPhotos passes that list up. btnNextClick gives it to a new ReportMissingPhotos after afterStepChange, so the message appears over the design step and the pages it describes. I could show a dialog from inside PlacePhotosOnPages, but then it would pop up while the step is still half built, before ShowCoverDesigner and UpdateActions have run. Returning the list also keeps placement free of UI. On the print-step path the list stays empty, so ReportMissingPhotos must do nothing when it gets an empty list.

Any other callers of PlacePhotosOnPages need a look, because its return type changes. While I'm in the header I'll also put the includes in order. A test should check that an unplaceable photo comes back as a line in the list, and that a photo set where everything fits returns an empty list and shows no message.